The fuzz harness validates outgoing MIDI only after the whole input has been processed. Every message handed to the simulator's module sink is first copied into a growing vector, and the checks run at the end. When a malformed message goes out, the crash is reported far from the send that caused it, and long inputs also pay for buffering every message. I want each outgoing message checked the moment it is sent, so the failing stack points straight at the sender. The rules for what counts as valid output should stay the same.

Right now the module sink lambda appends each MidiBytes to a local `sent` vector. CheckSent walks that vector once, after the final Check(pieced == uncut). It requires each message to be non-empty. A message starting with 0xF0 must pass SysexMessage::isWellFormed. Anything else must have a channel status byte in [0x80, 0xF0), be at most 3 bytes long, and carry data bytes below 0x80. Because the check runs last, a bad send shows up with a stack that says nothing about who produced it.

I'll change CheckSent to validate a single MidiBytes and pass it directly to setModuleSink. Then the vector and the trailing call are no longer needed. That only works if setModuleSink accepts a plain function taking const MidiBytes&. It probably takes a std::function, but I need to confirm that. For SysEx I'm writing the rule out inline instead of building a SysexMessage: at least two bytes, a final 0xF7, and seven-bit bytes in between. That makes the per-byte rule visible right next to the channel-message rule. It also avoids any dependency on the parser that the fuzzer is exercising elsewhere. Before relying on it, I should confirm it is no looser than what isWellFormed checked. The channel-message branch stays exactly as it is.

Edge cases: the two-byte F0 F7 passes, since the inner loop runs zero times. A lone 0xF0 now fails the size check. A SysEx that contains a stray 0xF7 in the middle fails because of the bit-7 test. This is useful to pin down: a seeded input that emits bad output should crash inside the send path itself, not at the end of the run.